Today the command-line tool can convert a structure file, describe it, or solve it in one go, but it cannot show how the solution proceeds stage by stage. Users who want to follow or teach the analysis have to take the final results and work back from them. I want the tool to walk a structure file through its solution one step at a time, as plain text or as JSON, and to accept lenient reading as the other commands do.

The entry point dispatches on argv[1]. "convert" and "info" are handled directly, and "solve" builds a SolveFlags from the trailing arguments and hands off to SolveCommand. --lenient is picked up before this dispatch and passed through. There is nowhere to ask for a step-by-step run. I am adding a "steps" subcommand with its own StepsFlags and a StepsCommand entry in a separate header, in the same shape as solve, so main stays a thin dispatcher.

The steps command takes far fewer options than solve. It has no solver, ordering, orientation or timings choices. Its loop therefore accepts only --json from the fourth argument onward, and anything else returns usage() with exit code 64. I am assuming --lenient is already stripped from argv before this loop runs, as the solve branch seems to expect, but that still needs a check. The header comment and the usage text both gain the new synopsis line, so the documented exit codes now cover steps too.

The JSON output should match solve's. For that reason the streaming Json class moves out of SolveCommand into a shared JsonWriter header, with its chunked flushing and its %.17g number formatting unchanged, and steps can use it as well. Tests should cover these cases. "steps FILE" and "steps FILE --json" succeed. An unknown flag exits 64. A bare "steps" with no file prints usage. A lossy file fails with status 2 unless --lenient is given. solve's JSON output should come out byte-identical after the move.